The list control window always shows its search placeholder and its OK and Exit buttons in Chinese, whatever language the session is set to. The trace viewer's menu bar already follows the session language for the same kinds of text. The list control window should do the same, so that sessions in other languages do not see untranslated Chinese on this dialog.

Today ListControlView's constructor puts fixed Chinese literals on its widgets: "单据号" as the search_ placeholder, and "确定(&O)" and "退出(&E)" on the two push buttons. Nothing looks at the session language. The viewer menu bar has a small local Captions class. It reads the Language value from the session's PropsString, loads the client's language resource with ResLoader, and falls back to the Chinese key when the language is empty or "chs", or when loading throws. That logic is the right one, but it lives in an anonymous namespace, so other views cannot use it.

Rather than copy it, I move it into a shared SessionCaptions type under client/resources. The menu bar then uses that type, and this view builds one instance in its constructor and routes all three strings through it, converting with QString::fromStdString. The Chinese text is still the lookup key. Because of that, the "(&O)" and "(&E)" mnemonics only survive if the resource entries keep them, and that needs a look in the resource file. A test should check that with no language or "chs" the captions stay exactly the Chinese text, and that a missing resource file also falls back to the key.